The pixel check for a picture cell in a capture fails as soon as any single opaque pixel differs. Some sprites, such as the boss's warning sign, are partly drawn over by later elements. Checks need a way to allow a known number of hidden pixels so the real scenes still verify.

ShowsCell loads the picture, takes the cell (cx, cy, w, h) and compares every opaque pixel, reduced to R5G6B5 and optionally mirrored, with the capture at (x, y). It counts how many are opaque and how many are wrong. It fails when the cell has no opaque pixel, and it also fails when any pixel at all is wrong. That strictness holds for the banner, the HUD and the pause sign. In the clear replay, though, the warning sign can have something drawn on top of part of it, and then an exact match can never pass.

I am adding a trailing parameter, covered, that defaults to 0, and changing the failure test from wrong > 0 to wrong > covered. Existing callers keep exact matching. A caller that knows how much is hidden, such as the end-to-end test's WARNING_COVERED of 32 out of 640, states that budget explicitly, rather than the check getting a vague percentage tolerance. The "has no opaque pixel" failure stays as it is. The failure message still reports wrong of opaque, so a miss stays easy to read. A test should pin down that a capture with exactly covered wrong pixels passes and one with covered + 1 fails.